When a report arrives from the processor without being asked for, the USB port takes it as the answer to the next frame it writes. That report may be a late reply, a repeat, or another request's answer. The client then gets the wrong block or preset, and the real answer either goes astray or counts as extra. Input that arrives before a frame is written should be thrown away, so that each frame gets its own answer and exactly one reply.

The port exchanges frames one after another. It probably writes a frame and then treats the first input report it reads as that frame's reply. It does not check whether the report was already waiting before the write. So a stray report queued between two exchanges answers a question it was never asked. I want the port to drain any pending input just before each write. An alternative is to match a reply to its request by block, item and preset. But a stale reply can carry the same fields as a real one, and draining handles late, repeated and foreign reports alike without relying on frame contents. It still needs a look whether the existing write path has a natural place to clear input without blocking.

The test should first run one ordinary exchange. It then pushes a well-formed read-item reply for BLOCK_SYSTEM into the fake backend, and only after that queues a read of BLOCK_NAME, ITEM_NAME, preset 3. I want it to pin down several things. There must be exactly two replies, even after pumping a while longer, so the stale report never surfaces later. The second reply must name BLOCK_NAME with preset 3. The device must see CMD_READ_ITEM only once, so discarding the stray report causes no retry or duplicate request.